Long sources convert slowly because the encoder runs the engine once, on one core, while the machine has more. The wanted behaviour is to encode time ranges of a long source side by side. The window should still get one steady position report and a working stop button. A failure in any range must end the others.

Today the header only declares RunEngine. It starts one engine process and feeds one progress stream to the window through the Reporter. The answer to a report is the only way the window can ask for a stop. A split conversion needs several engine runs at once, so I'm declaring a group runner next to RunEngine. It takes a list of argument lists and a `counted` prefix whose written seconds are summed. `counted` exists because probably not every run's time belongs in the total. The summed position never moves backwards, since runs finish unevenly. It is reported when it changes and otherwise about once a second, so that stops still get through.

For edge cases: if any run fails to start, the runs already started are ended without asking. A non-zero exit ends the others at once. A stop first asks each run to quit, then terminates whatever is left. `started`, `stopped` and `failed` stay separate so the split caller can fall back to a single-piece conversion. I still need to check that caller. Tests should pin down the monotonic position, the early kill on failure, and the per-run frames.